XM instruments with a panning envelope lose it when converted. Only volume envelopes are followed row by row, and any pan envelope is dropped with an "Envelopes are not converted" warning. The converter should follow pan envelopes the same way, as a pan per row, so that songs relying on them keep their stereo movement.

Right now SampleRecords keeps, for each instrument, one optional VolumeEnvelope, built by VolumeEnvelope::Of from the whole instrument. It gets at the instrument's volume envelope and flags itself and also copies in the fadeout. Envelope() hands it back. That type mixes two things: the tick walk (ValueAt, Next, sustain, loop), which fits any envelope, and the fadeout, which belongs only to the volume side. To follow panning I need the same tick walk over the pan envelope. So I'll make it a general TickEnvelope, built from one envelope and its flags. The record then stores volume_envelope and pan_envelope, plus fadeout as its own field with its own Fadeout() accessor. I'd rather not add a second pan-specific class that copies the logic.

The header exposes VolumeEnvelope(), PanEnvelope() and Fadeout(). All three share a private Find() that does the 1-based range check and returns null when the number is out of range. Callers have to change too. The K key-off check moves to VolumeEnvelope(). FollowEnvelope becomes FollowEnvelopes, which keeps a pan tick beside the envelope tick and carries on when either envelope is running. The instrument warning now counts a pan envelope as lost only when it has no points. A test should check that an instrument with only a pan envelope gets per-row pans and no "not converted" warning, and that a pan envelope with the on flag but zero points still warns.